When an index file is loaded as a memory mapping and the file changes underneath it, the first query on that fresh mapping can read and write outside the document lengths and outside the per-term presence bits. That query checks each posting's document id and later uses it. An id that changes between the check and the use gets past the check. Every query on a mapping whose file is being rewritten should stay in bounds. It should either answer or refuse the file as damaged.

In computed_blocks, the loop over a term's postings reads view.docs[at] into doc and checks it against lengths_.size(). It then checks ordering by reading view.docs[at - 1] a second time. Once the block ends, it takes view.docs[stop - 1] afresh for blocks.last. The tf is also read twice: once for the zero check and once when passed to term_frequency. After that, mark_present reads view.docs[at] twice more per posting to set bits in blocks.present. Its comment assumes computed_blocks already checked the ids. With a mapped file those reads hit shared pages that another writer can change. A value that passed the check is not the value that gets used, and a bit can land past the array.

The fix is to read each id and tf exactly once into a local, check that local, and use only the local. For ordering I keep a running previous as int64 so the first posting compares against -1. When blocks before kept * kBoundBlock are reused, previous starts from the id just before the first recomputed block. blocks.last then comes from previous rather than from a fresh read. mark_present cannot trust the earlier check at all, because the page may have changed since. It reads doc once and throws damaged_posting(true) when doc >= lengths_.size(). A second ordering check there is unnecessary: a duplicate only sets the same bit. exact_bound probably reads postings the same way and still needs a look.

The test should build a corpus where one token's posting list contains a known run of ids that can be found in the serialized bytes. A writer thread then pwrites one id in the mapped file back and forth between its own value (4) and 0xFFFFFFF0. Meanwhile the main thread repeatedly loads a fresh mapping and runs its first query on that token. Each round must either return or throw invalid_argument, never stray out of bounds. A sanitizer run is what makes a stray access visible.